Converting UTF-8 to UTF-16 through our MultiByteToWideChar emulation is slower than it needs to be on text that is mostly ASCII or Latin/Cyrillic-style two-byte characters. Only runs of 16 pure-ASCII bytes take a fast path, so short ASCII stretches and every accented character go through the general strict decoder. In addition, every UTF-8 call walks the input twice, once to count and once to write, even when the caller's buffer is already big enough. Decoding is hot in text-heavy workloads, so conversion should be faster without changing results or error reporting.

Today PlatformUtf8VersUtf16 loops while n is non-zero. When at least 16 bytes remain and BlocAscii says they are all ASCII, it copies them out if pDest is non-null and moves on. Otherwise it hands the remaining bytes to PlatformDecodeUtf8, substitutes or fails on a zero return depending on bRemplace, re-encodes with PlatformEncodeUtf16, and copies the units out. That means one ASCII letter sitting among accented characters, and every two-byte sequence such as é, pays for the full strict decode and a round trip through the encoder. The pDest null check also runs inside the hot loop, even though a call either counts or writes and never does both.

My plan is to move the loop body into a template on whether it writes. The public function then picks the counting instantiation or the writing one, and the count no longer carries any store or branch for the destination. I also switch the loop from a decreasing n to an end pointer pFin, so the remaining length is always pFin - p and I don't have to keep two counters in step. After the 16-byte check fails, if at least 8 bytes remain I load them as a uint64_t with memcpy and mask the high bits. The trailing zero count divided by 8 gives how many leading bytes are ASCII, and I emit those in one step. That reading of the mask only holds on a little-endian machine, so I add a static_assert on std::endian::native and include <bit>. If all 8 were ASCII I continue the loop. If not, p is on the first non-ASCII byte.

Next come the inline cases. A lone ASCII byte is emitted directly; this matters for the tail under 8 bytes. A lead byte from 0xC2 to 0xDF, with a second byte present and carrying the 10xxxxxx pattern, is decoded inline. Starting at 0xC2 keeps overlong forms out, so anything the inline path accepts the strict decoder would accept with the same value. Three- and four-byte sequences, stray continuation bytes, C0/C1 and truncated input all still go to PlatformDecodeUtf8, so the rules for what is invalid and how it is replaced stay the same. The length I pass it becomes pFin - p.

In MultiByteToWideChar, the UTF-8 path currently counts first. No UTF-8 byte yields more than one UTF-16 unit, because a four-byte sequence gives two units. So when nTailleDest is positive and at least n, I convert straight into pszDest. A negative result maps to ERROR_NO_UNICODE_TRANSLATION through Echec, and success returns the unit count. The catch is that on invalid input part of pszDest may already be written before the failure. I think that's acceptable for a failing call, but the strict-flag handling nearby still needs a look to be sure this shortcut doesn't skip something like substitution that the later path applies, since I pass false for bRemplace here.

Edge cases to keep in mind: input shorter than 8 bytes never takes the word scan. A chunk of 8 with zero ASCII bytes advances by nothing and falls through to the two-byte and strict decoder paths, so the loop still makes progress. A two-byte lead at the very end of the buffer needs the pFin - p >= 2 guard before it reads p[1].

Tests should compare the new output against the strict decoder on mixed strings, with non-ASCII bytes placed at every offset inside 8- and 16-byte windows. They should cover 0xC0/0xC1 leads, truncated sequences at the end of the buffer, surrogate pairs from four-byte input, and matching counts between the counting and writing modes. They should also check that MultiByteToWideChar returns the same results with exactly-sized, oversized and undersized buffers, and reports ERROR_NO_UNICODE_TRANSLATION on invalid input.